When an element holds an attribute whose stored name cannot begin an XML name, such as "2b" or "-p:c", the composer writes it as is. The output then fails to read back, or reads back as something else. Only the empty name gets the leading colon today. Every stored attribute name should compose to text that parses back to the same attribute, and the round-trip tests should prove it.

At present WriteName puts out the prefix and a ':' when there is a prefix, and it also puts out the ':' when the name is empty. That case covers attributes read from ':="v"'. The reader, though, takes an attribute only if its first byte passes g_KWCRT_XML_IsNameIntro. It can still store names like "2b" that came from ':2b="v"'. Writing "2b" bare breaks the element on re-read. I'll take the colon logic out of WriteName, which also serves element tags, and put it in a new WriteAttrName that WriteStartTag calls for attributes. It checks the first byte of the prefix if there is one, otherwise the first byte of the name, and writes ':' when that byte is missing or cannot start a name. The rule then matches the reader's own test and doesn't duplicate a character class. "-p:c" shows the prefixed case, where the prefix's first byte is what counts.

The fixed compose case should cover "", "2b" and "-p:c" together, in both the compact and the line-broken forms. The random round-trip generator should also draw "2b" and "-x" as names, so that prefixed and element-position variants get covered. Element names built from them probably need a look.